The nesting and grid container clips downcast a fragment to the concrete nestable-fragment class before sizing its stencil content at export. That ties container code to one fragment implementation. Layout should work through narrow capabilities, so other stencil-like fragments can take part and containers stop depending on that class.

Right now both QBTNestingContainerClip and QBTGridContainerClip include QBTNestableFragment.h. In applyOverrideContentSizeToFragment they dynamic_cast to QBTNestableFragment. The nesting clip calls setOverrideContentSizeInPoints with the layout size divided by the format's pixels-per-point. The grid clip reads contentSizeInPoints before continuing. All they need is that sizing pair. So I'm casting to a small interface, QBTStencilContentSizing, declared in a hooks header (QBTNestedLayoutHooks.h). The fragment side has to implement it, probably QBTNestableFragment itself. I want to confirm that before relying on it, because if the fragment doesn't inherit the interface the cast returns null and export silently skips sizing.

On the container side, QBTNestingContainerClip now inherits QBTNestedFragmentContentSizing, and its applyOverrideContentSizeToFragment becomes an override rather than a fresh virtual. The grid clip also gains QBTIOSListGridExporting, with gridDisplayType, rowOrderReversed and focusesOnUpdatedRow marked override. Any other caller or subclass of the old virtual still needs a check. A test should export a nested stencil and a grid item and confirm the override content size in points matches the element's size for each format.